The encoder can only be driven through its command line. Another program cannot hand it a list of pictures and sound files and get the movie back. It cannot send the movie somewhere that does not seek, such as a pipe or memory. It cannot tell a bad picture from a usage mistake from a problem already reported. I want the encoder usable as a library. A job should name its inputs and output, give the movie only after the check passes, print its report only when a movie is given, and return what went wrong as a value.

Today the tests reach the encoder through CmdEncode with an argv, and the PNG and sound helpers live under the vex/ headers. Everything about a run is tied to that command: the arguments, the file it writes, and the messages it prints. A caller that has no command line, or whose destination cannot seek, has no way in. The only failure signal is an exit status and text on stderr, so a caller cannot tell a missing input from a usage mistake.

The shape I want is a job value that holds the inputs, the sound files with their codec, an output name for the report, an output object, and event callbacks for progress. One call runs the job and returns an error carrying a kind, the thing at fault, and a reason. The output is abstract. It says whether it can seek, takes writes, and is asked to commit once the check has passed. A pipe-like output therefore gets the whole movie only after verification. If the output refuses the commit, the output has already spoken, so I return that as a "reported" kind with an empty reason rather than inventing text.

Several parts that this library needs are written privately in other tools. The export tool has its own OrderedWorker: one thread, a deque, Post and WaitForRoom. I would rather have one pipeline stage that works items in order at a bounded depth, with a thread count the caller chooses, and that stops at the first failure. Both Push and Finish should answer that failure and its reason. The export tool can then wrap its tasks as items and drop each task once it has run, so a picture it holds is not kept for the next. Likewise, the media reader drives swresample directly through an SwrContext. That wants to become a resampler object that takes input in pieces and is flushed at the end. The walk tool's hand-rolled terminal progress line can move to a shared progress-line helper. Everything that calls these needs a look once they move.

The edge cases for the job are these. A missing picture is a plain failure naming that file. Pictures of two sizes fail naming the odd one, not the first. Eight sound tracks is a usage error with no file to name. In none of the failing cases should any report be printed, and where the output would accept, nothing should be committed. The success report line, "memory: VXL4 16x8, 2 frames", should still appear when the movie is given.

For the resampler, the hard part is streaming. Output must not depend on how the input was split, because a file is read in blocks and a video's sound arrives in packets. After the final empty call, the length must match the input duration at the new rate within a frame. I want to test downsampling, heavy upsampling from 4000 Hz, and a mild 44100 to 48000 conversion, in mono and stereo.

The tests I'll write follow from that. The job test decodes the in-memory movie and compares every shown pixel's palette entry with the source colour brought to 6 bits. It also checks that a "checking" stage is reported, and runs a table of failing cases checking kind, what, reason, report and commits. The resampler test compares pieces of 1, 7, 1000 and whole. The worker test pushes up to 100 items with item 5 failing, and expects Push to stop early with "five" and Finish to repeat it. It expects exactly 0 through 5 worked for zero or one thread, since with two threads one more may slip in, and item 5 worked exactly once.